The helper that runs a bus call as another user in a forked child is more involved than it needs to be. It hand-rolls pipe writing and reading, and it decides the child is done when the pipe closes rather than when the child exits. That leaves the outcome depending on who else holds the pipe open. It also ties the helper to the child-process header that the rest of the end-to-end suite is moving away from. I want the report collected once the child has actually exited, still bounded by the same deadline, with less code to maintain.

Today callAsUser makes an O_CLOEXEC pipe and forks. The child runs runAsUser, which drops groups, gid and uid and then performs the action, and it pushes the "error name, newline, output" report through writeAll. The parent runs readUntilClosed with a deadline of three times kCallTimeout, then sends SIGKILL unconditionally and reaps. The parent's idea of being finished is EOF on the pipe, not the child's exit. Any other holder of the write end keeps the parent reading until the deadline. That holder could be a copy left by a fork in another thread of the test process, since O_CLOEXEC only helps across exec. It also needs its own poll/read loop and writeAll helper, and those, with the O_CLOEXEC flag, are the only reason this file pulls in fcntl.h, poll.h and child_process.hpp.

I'd rather have the child write its report to a temporary file made with mkstemp in the temp directory. The file has to be opened before the fork, so the child inherits a descriptor that was opened while it was still privileged. After setuid it can still write through that fd even though the file belongs to the original user and has mkstemp's restrictive mode. The parent closes its copy straight away. It then polls waitpid with WNOHANG through waitUntil, bounded by the same 3 * kCallTimeout. Only when that times out does it SIGKILL and do a blocking waitpid. If the child exits between the last poll and the kill, it is a zombie, so the kill is harmless and the blocking wait reaps it. Afterwards the parent reads the file with readFile and removes it. waitUntil and readFile probably come from daemon_fixture.hpp, which I include in place of child_process.hpp. I still need to check that that header really provides both, plus the Clock alias other code here may use.

I considered keeping the pipe and waiting on the child instead. But a pipe can fill up and block a child that writes a large report if nobody reads until exit. A file has no such limit, and it makes "done" mean exactly "the child exited".

There are a few edge cases. The child does a single write and exits 1 on a short write. The parent ignores the exit status, so a short or missing write simply shows up in the parsed report. A child killed at the deadline leaves an empty or partial file. If there is no newline, that still maps to test.Error.NoReport with whatever text is present. The SetUid failure path is unchanged and still reports test.Error.SetUid with strerror text. mkstemp failing throws, as pipe2 failing did. One gap remains: the temp file is not removed if fork throws afterwards, and I should decide whether that matters.

Tests should pin down four things. A successful call as an unprivileged uid returns an empty error name and the action's output. A bus error comes back by name. An action that hangs returns within roughly the deadline as NoReport. No velmer-user-call temp files are left behind after each of these.